Our renderer draws subtitle text with complex shaping, so kerned glyphs can land a fraction of a pixel away from where ffmpeg's subtitles filter puts them. The rendering should place glyphs as ffmpeg's subtitles filter does, matching the layout's own measurements and a burnt-in video.

In the FrameRenderer constructor I set up the libass renderer and call ass_set_fonts with fontconfig, but I never pick a shaper, so libass uses its default. That default can apply HarfBuzz-style complex shaping with kerning. ffmpeg's subtitles filter never asks for that: its glyphs advance by their own widths. The layout code that measures text (for example, the song-information widths that now decide the fit-to-frame scale) probably measures the same unkerned way. So with kerning on, our frames drift by sub-pixel amounts against both the measurements and a video burnt in through ffmpeg.

The fix is one call, ass_set_shaper(d.renderer, ASS_SHAPING_SIMPLE), placed before ass_set_fonts. I don't want to add kerning to the measurer instead, because the target is ffmpeg's output, and ffmpeg does not kern. A test should render a string with a kerning pair such as "AV" and check that the glyph positions match the simple-advance widths the measurer reports.